When a board key is held or pressed quickly (Up, Down, Tab, Home, Space or F1, with no modifier), the board lags. Before each key reaches the board, the toolkit searches the frame's and menus' shortcuts, and that search takes longer than drawing a move. The board should respond to its own keys at once. Accelerators must keep working and must never reach the game.

Right now CZarvokView overrides keyPressEvent but not event. That handler accepts the event and returns early for accelerators. Before any KeyPress, though, Qt sends a ShortcutOverride and then looks the key up among the frame's and menus' shortcuts. That lookup is the slow step. If the view accepts ShortcutOverride, the key goes straight to keyPressEvent. I could accept every ShortcutOverride, but then accelerators would break. So I'll accept only a fixed set of board keys pressed alone: Up, Down, Tab, Home, Space and F1. Any of Shift, Control, Alt, Meta or Keypad disqualifies the key. That means keypad arrows still go the normal way.

This is only correct if none of those keys is ever bound as a shortcut. I'll add is_board_key next to is_accelerator and declare it in the header. The test gathers every QShortcut and QAction shortcut in the frame. It asserts there are at least 16 and that none of them satisfies is_board_key. This guards against someone later binding, say, F1 to help.